Appending to a log or writing settings under a file size limit (ulimit -f) kills the program. The default action of SIGXFSZ ends it mid-write, so a cut-short record stays in the log with the next one glued to it. A log that ends in an old 0x1A end-of-file mark also loses that mark as soon as it is opened for appending, even when nothing is then written. And if the record fails, the mark cannot always be put back. A size limit should fail the stream the way a full disk does, and the program should go on. A failed append should leave the file exactly as it was, mark included.

Today `TextOutputStream::open` in Append mode checks whether the last byte is `EndOfFileMark`. If it is, it truncates that byte away immediately and remembers the offset in `markAt_`. At close, `append()` writes the pending record through O_APPEND. If the write is cut short, it reads the offset with `lseek` and truncates the fragment back off. Then, only if the file size is still exactly `markAt_`, it appends the mark again. `close()` wraps this in nothing special, so the signal disposition is whatever the process inherited.

There are two causes. The first is SIGXFSZ. When a write or ftruncate goes past RLIMIT_FSIZE, the kernel raises that signal, and its default action terminates the process. None of the cleanup in `append()` ever runs. If the signal is ignored, the same write just fails with EFBIG, and the existing cut-short handling can do its job. So I ignore SIGXFSZ for the span of `replace()`/`append()` with a small RAII guard and restore the previous action afterwards. The guard uses `sigaction` so the old disposition comes back exactly. The program is single-threaded, so borrowing the process-wide action briefly is acceptable. The guard covers Write mode too, since a settings file cut short by the limit has the same problem.

The second cause is the eager mark removal. It changes the file before anything has been decided. Putting the mark back also means appending a byte, and that grows the file. If the file is already past the limit, that write fails too and the mark is lost. So I stop touching the file in `open()` and drop `markAt_` from the class. At close I look for the mark again and write the record over it with a positioned write at the mark's offset. On Linux, pwrite on an O_APPEND descriptor ignores the offset, so I clear O_APPEND with fcntl first.

The cases at close then follow. If nothing is written at all, the file is untouched and the mark is still there. If the whole record lands, the mark is gone because the record overwrote it. The one exception is an empty record: the mark must still be removed, so I truncate to its offset. If the record lands partly, I write the mark back at its own offset, which the partial write already covers, so the file does not grow. Then I truncate to just after the mark, or to the mark if even that byte fails.

The other edge case is an append-only file (chattr +a), where clearing O_APPEND is refused. There the mark cannot be overwritten, so I fall back to the plain appending path and leave the mark in place. A full append is kept but reported as a failure, because the mark now sits in the middle of the log. A short append is still cut back using the lseek offset as before. The class comment in the header needs rewriting to describe the mark being overwritten rather than removed at open, and to say that a size limit counts as a full disk.

Tests should run in a child process with SIGXFSZ reset to its default and RLIMIT_FSIZE lowered. They should check that the stream reports failure, that the file bytes are unchanged, and that SIGXFSZ is at its default again after close. Useful rows are a settings write cut short, a record cut short with and without a trailing mark, a mark in a file already past the limit that must survive, and a log already over the limit. The child's address-space cap in `inChild` probably also needs to be relative to what the process already maps, since AddressSanitizer reserves a lot at start.